Fence records are kept as loose JSON under the general state lock. Every caller reads fields by string key, with its own fallbacks and truthiness checks. Loading, saving, finding and updating fences is spread over the app class. Fences should instead be held as typed records with one owner for the file and its locking. Construction and shutdown should keep behaving as they do now: positions are saved at exit, hidden fences are skipped, and rolled-up fences keep their height.

Right now the constructor calls _load_fences, which parses fences.json, normalises each entry through Fence::from_json and back to JSON, and stores the list in `fences` under state_mu_. At shutdown I walk _fences_snapshot(), pull "id" with to_text and "hidden" with truthy, then write x, y, w and, unless "rolled" is set, h through _update_fence on a Json&, and finally call _save_fences. Every caller repeats that key lookup and those coercions. Fence already parses the record, so keeping JSON around only means converting it back again. I'm moving the records into a FenceStore member, fence_store_, with its own lock. The store takes record_defaults() at load and offers all(), update() on a Fence& and save(). The shutdown loop then reads f.id, f.hidden and rec.rolled directly.

The store's lock has to be the innermost. Nothing is called while it is held, so it can be taken under state_mu_, as the window-adoption check does with contains(). The unreadable-file set-aside and note_save reporting from _save_fences probably need to move into the store's save, and that still needs a check. The other users of _find_fence, _resolve_fence, _update_fence and _fences_snapshot need the same conversion. Tests should pin down three things. A rolled fence keeps its height at shutdown. A hidden or windowless fence is left untouched. An unreadable fences.json is still set aside on the next save.